A Thread's Run handler creates, copies and drops objects and strings on its worker thread. Reference counts and the live-object list assume everything stays on the main thread, so the two threads race and corrupt memory. Counts and the live list need to be correct when changed from any thread.

The header says counts are not atomic because objects belong to the main thread. threadStart even avoids taking its own reference for that reason. That assumption is wrong now that Run handlers touch objects. A plain increment of refCount and the unguarded links in linkLive and unlinkLive can lose updates when two threads run them together. The result is a block freed twice or a broken list. So the counts in lockObject, unlockObject, strLock and strUnlock change through interlocked helpers, and the live list's link writes take a spin lock. reportLive copies the class pointers under that lock and then formats names outside it. A Thread's last reference is posted back to the main thread, because its destructors belong there.

firstLiveObject only returns a head pointer. Walking ->next afterwards is not protected, so the header has to say the walk is valid only while no other thread makes or disposes objects. A test should have a worker and the main thread lock and unlock shared objects and strings. It should then check that liveObjectCount returns to its starting value and that memFreeListRepeats reports 0.